When a worklist is restored from a journal, its folders are taken exactly as the journal wrote them. Dropped files are handled differently: each path is first put into its normal form, with links in its folder resolved. So a restored folder that passes through a link is used as text, and the link can point somewhere else by the time the files are renamed. A restore should treat each folder as the file system reads it now, the same way a drop does, so that every rename lands in the folder the files are really in.

Today ComboRestore_Click reads the journal, copies journal.folders into Folders, and builds FullPaths by joining each folder with its name. It then hands preview the listings that readJournal made while reading, which are keyed by the folder names as read. takePaths now normalizes every dropped path and calls recordFolderIdentities so that later work can tell whether a folder has changed. A restored worklist gets neither of these steps. Its folders can still contain links, and m_folderIds is never filled for it. The fix is to resolve the restored folders the same way and then record their identities once FullPaths is built.

I'll add resolveFolders, which runs over Folders with a PathNormalizer and returns true if any entry changed. Each folder goes to bytes with encodePath and through normal.resolveFolder, then back with decodePath. If the resolved bytes equal the input, or they don't survive a round trip through text, I keep the folder as read. A name I can't hold faithfully as text shouldn't replace one that works. Empty folders are skipped. Items of one folder usually sit next to each other, so I remember the last folder read and its result and resolve only when the folder differs. I also assign the cached string even when nothing changed, so the items of a folder share one string. The cache covers only runs of the same folder, so a folder that reappears later is resolved again, which costs time but gives the same answer.

If any folder changed, the listings readJournal built no longer match the worklist's folders. In that case I pass nullptr to preview instead of &listings, so it doesn't use them and probably lists the folders anew. When nothing changed, the listings are still valid and I keep using them. A test should restore a journal whose folder goes through a link and check two things: the worklist names the resolved folder, and renames stay in that folder even if the link is redirected. This mirrors folderChangesDuringRun for drops.